Importing a KeePass XML file drops a field whose value is made only of spaces or tabs, because it is read as empty. A file that holds nothing but whitespace gives a confusing parser error. Such values should import intact, and a blank file should be reported plainly as empty.

readKeePassXml loads the buffer with pugi::parse_default | pugi::parse_doctype. Under pugixml's defaults, a PCDATA node made only of whitespace is discarded. So a <Value> holding just blanks arrives with no text and is taken as empty, although for a password or a custom field those blanks are the real content. Turning off whitespace stripping everywhere would fill the tree with indentation text nodes between elements. Adding parse_ws_pcdata_single keeps whitespace text only when it is an element's sole child, which is exactly the case of a value. I'll note this in the comment next to the doctype remark.

A file of only blanks would probably now fail with an obscure pugixml message, so before parsing I check with find_first_not_of(" \t\r\n") and throw ImportError("the file is empty"). Tests should cover a Value of a few spaces surviving import, a blank file giving that message, and indentation between elements still not creating nodes.